The bridge tests each define their own do-nothing window, event emitter and app handle, and the dispatch tests carry a near-copy of the same fakes. That duplication drifts whenever the app interface changes. The dispatcher also now needs an account alongside the app and assistant, and the tests must build one without ever touching the developer's real keyring.

Right now this test file defines NoopWindow, NoopEmitter and NoopApp inline, and BridgeFixture hands the dispatcher the app, the assistant and the pool as separate arguments. The Dispatcher constructor is changing to take the app, the account and the assistant as one grouped first argument, with the pool after it. So the fixture has to own an account::Account. An account that uses the system credential store could read or write a real keyring during tests. Instead I back it with platform::MemoryCredentialStore and take the backend settings from account::backend_settings_from_env().

The dispatch tests are dropping their own TestApp in favour of a shared test::RecordingApp from support/recording_app.h. I use the same helper here rather than keep a no-op copy. Recording calls costs nothing where nobody checks them, and with one fake there is only one place to fix when AppHandle gains a method.

Declaration order matters: store comes before account, and app, account and assistant all come before dispatcher, so each is built before anything that refers to it. RecordingOperations and the permissions setup stay as they are. A test should confirm that the bridge fixture still builds and dispatches with the grouped constructor and the in-memory store.